At start-up the main window should open at its minimum height while keeping the stored width and position. Today it does not reliably do so, because the minimum height is not known yet when the resize happens. A too-tall window wastes screen space.

In main() I currently call window.resize(window.width(), window.minimumHeight()) and then ScreenFit::fitToScreen, all before window.show(). The layout probably sets the minimum height only once the window is shown, so this early resize has no usable minimum to work with. The existing test hides this. It repeats that resize line and, for the height, only checks that it ends up below the stored 900, which says nothing about matching the real minimum.

I want one start-up sizing step in its own app-level unit. main() and the test can then call the same code instead of copying a line. That step has to work when the layout's minimum becomes known after show, and it probably takes over the screen fitting, which I still need to confirm. main() then calls it just before show(). The test should do the same: call it, show the window, wait for exposure, and check that minimumHeight() is above zero, that the height equals it, and that the stored width and position are kept. I am raising the stored width in the test to 600, probably so no minimum-width clamp blurs the width check.